The single-precision text check in checkTextForms fails on valid input. It demands that formatSingle output, parsed back to a float and formatted again, give the same text. Seven significant digits don't guarantee that, so correct formatting gets flagged. The check should test what the format actually promises.

Right now, for any finite float f made from v, checkTextForms formats it with formatSingle and parses the leading number. It casts that back to float, formats again, and requires the two strings to match. That round-trip idea is wrong for a seven-digit format. Seven digits pin the value to within half a unit in the seventh digit, but that decimal need not map to the same float. For example, 1.000000062e28 prints as 1E+28, the float nearest 1e28 prints as 9.999999E+27, and the check fails although the output is correct.

I'll keep parsing the shown number with leadingNumber. Then I'll require that its distance from f, in double, is at most |f| times about 5e-7. I add a little slack above exactly 5e-7 to absorb double rounding and the worst case near a power of ten, where the relative bound is loosest. A test should cover the 1E+28 case.